The time a run spends waiting on the user is overstated. When someone finishes a turn and only comes back hours later, the whole gap counts as waiting. A long pause usually means the person stepped away. It does not mean the agent was blocked on them. Waiting time should stop growing after about half an hour, so that the waiting figures and totals stay meaningful.

In buildModel, waitedMs is charged in three places. The first is the gap between a run's endedAt and the next walk's startedAt, when the run was neither stopped nor failed. The second is the time since endedAt for the last, completed run of a live session. The third is the time since the oldest unanswered tool call for a run that is inferred to be waiting. Each of these adds the raw difference, so an overnight pause turns into many hours of "waiting on you". The fix is to cap each contribution at a half-hour threshold. That threshold belongs beside the other RunTiming constants, as a new kAwayAfterMs, matching kAliveRunningMs at 30 minutes. I'll wrap each of the three sites in std::min. I prefer that to excluding long gaps entirely, because the first half hour really was spent waiting.

I also want to check the case where a tool_use run with no end_turn is closed by the next prompt. Its end is inferred from its last line, and the gap after that still needs the cap. Tests should pin two things. A 14-minute gap must stay fully counted. That means giving the existing test's middle run a real end_turn and asserting waitedMs is 14 minutes. A new test should check that runs with gaps of over half an hour, one of them closed without a normal end, report exactly kAwayAfterMs.